Once the store's retention pass has run, the monthly dossier can no longer be trusted to report the month's cuts the same way. Some cuts fall on days still kept as raw samples. Others fall on days that exist only as rollups. Users expect each cut to appear as an outage ("Kimaradás") under the standard, compact and long-term retention alike, and in both the 30-day and the 7-day dossier. The summary's count and total should match the incident journal. If they don't, the report contradicts the user's own record of when the connection was down.

The dossier has tests for its summary verdict, and the PDF side is getting a check that every page gives the journal's outages after a standard retention pass. Nothing yet holds the document model to the journal across all three retention policies. The risk is that an outage on a day that has been pruned to rollups gets rebuilt from thinner data. It could then come out with a different nature, move into other incidents, drop out of the list, or carry a different duration in the sentence. I want a test that runs the store's own `rollUpAndPrune` rather than a hand-made imitation of it, so that whatever the pruning actually keeps is what the builder sees.

I will start from `writeDossierMonth`, which gives five cuts over October. I pass it `end` twice here. My guess is that the second one controls the point up to which samples are written, and I still need to confirm that against the helper. For each policy I copy the month's database with `VACUUM INTO` to a fresh path, so every run prunes its own copy and the policies can't interfere with one another. Then I open a `StoreDatabase` on the copy and prune at `end`.

The test has to prove that each policy really puts some cuts on rolled-up days. Otherwise "under every retention" is an empty claim. I read the earliest remaining `network_samples` timestamp. A cut whose end lies before it exists only in rollups. I expect 2 such cuts under standard, 4 under compact and 0 under long-term, and the long-term case is the control with everything still raw.

For the dossier I build both 30-day and 7-day windows, and pass each policy's `rawSampleSeconds` in the request. The expected values come straight from the `incidents` table: rows with `outage = 1` that overlap the window, meaning the end is at or after the start and the start is at or before the end, ordered by start. That gives 5 cuts for 30 days and 3 for 7 days. Using overlap instead of containment matters, because a cut that straddles the 7-day boundary should still count. The checks are these. `trueOutages` lists the same ids in the same order. Each one's nature title is "Kimaradás". `otherIncidents` is empty, so no cut has been downgraded. `outageSentence` quotes the journal's count and `DossierFormat::durationText` of the summed journal durations, word for word.

To catch differences between policies I keep the ids seen under standard for each window length and compare the other policies against them. Standard runs first, so that comparison is trivial for standard itself, but it is a real check for compact and long-term. Building the sentence from the journal, rather than from the test's own cut list, keeps the test honest if the fixture's rounding differs from what the store wrote.

If this fails, the fix is probably in how the builder combines incidents with rollup rows, or in how it takes outage spans. That needs a look once the failure shows where the two disagree. I expect the test to need nothing beyond `DossierMonth`, `RetentionPolicy`, `RawDb` and `freshDatabasePath`, which the file likely has already or which sit next to the PDF test's includes.